When the disk fills up while a bitmap is being saved, the save can still report success. The existing file then gets replaced by a truncated picture. A failed write should be reported, and the old file should stay untouched with no leftovers next to it.

Right now saveBitmap opens a QSaveFile and has image.save write the BMP straight into it. QSaveFile is buffered. If the disk runs out of room early, the failure probably shows up while the image is still being written. If it runs out near the end, the last bytes are only flushed when the file is committed, and a short write at that point can go unnoticed. In that case the old file is swapped for a cut-off one and the function returns true.

My fix is to encode into a QByteArray through a QBuffer first. Then I open the QSaveFile Unbuffered and do a single write, comparing the returned count with bytes.size(). Any mismatch leads to cancelWriting, so the original file is kept and no temporary file is left behind. The whole picture sits in memory, which is acceptable for bitmaps.

A test should lower RLIMIT_FSIZE and ignore SIGXFSZ. With the limit at 4096 bytes, and again at 100 bytes short of the full size, the save must return false, leave "old" in place, and leave only that file in the folder. With exactly enough room, the save must succeed and the result must round-trip to the same image.